The command-line compositor can only write a stroboscopic composite. To get numbers out of a clip, such as a falling body's g or a pendulum's period, someone still has to read positions off the picture by hand. The tool should be able to find the moving object in every frame of the run by itself and write its positions as CSV: time, pixel centre, area, and optionally metres. It should optionally fit a line, parabola or sine and print each quantity with its standard error. It must never guess a place it cannot see, and it must refuse option combinations that make no sense.

Today parse_arguments accepts a clip and a set of composite options, and it insists on an output: without -o it returns "no output given: -o OUT". ComposeOptions has no way to express "record positions", so the tool can only make a picture. The help texts in both languages describe only the composite, and the exit status section speaks of a single OUT.

The need is a second kind of output. I am adding three options, --track OUT.csv, --scale METRES and --fit line|parabola|sine, through the existing Option enum and the kLongOptions table. Each one takes a value, so the usual "next argument or after '='" handling and the repeated-option check cover them without special code. The options struct gains track, scale and fit, and a TrackFit enum. The parsing stays strict in the same way as the integer options. --track refuses an empty name. --scale goes through std::from_chars on the whole string and must be finite and above zero; writing it as !(metres > 0) also rejects NaN. I need <cmath> for std::isfinite. --fit takes exactly one of three words. I use from_chars rather than strtod because the help promises '.' before decimals and I don't want the locale to change how a scale is read.

The output rule relaxes: the run now needs -o, --track or both. That opens new combinations to reject. Without -o, --priority, --background, --background-image and --as-shown would silently do nothing, so I refuse them with a message naming the option. The `seen` array already records which options appeared, so I loop over pairs (hence <utility>). --scale or --fit without --track are also refused. Naming the same file for --track and -o would have one write clobber the other, so that is a usage error too. The existing check that OUT does not name the clip itself probably needs extending to OUT.csv, and so does the writer's refusal of folders, pipes and devices. That code lives elsewhere and needs a look.

Most of the work is the documentation, because the CSV format is a contract. It has these columns: k,frame,t_s,x_px,y_px,area_px,found, plus x_m,y_m with a scale. t_s is in scene time, so a slow-motion capture rate counts. Coordinates run from the upright top-left corner with pixel centres at 0.5. A frame where the object is not found, because it is off the picture, cut by the edge, hidden or undecodable, gets found 0 and empty cells; a place is never interpolated. The detection method (median background, Otsu threshold, connected regions, usual size on the path) is described so users know a small second body or flicker is not taken for the object. The failure wording changes: a failed run writes nothing, both files are atomic, and a fit that has too few points is reported on standard error without changing the exit status. The Japanese text must say the same things.

Edge cases in parsing: `--scale=` with an empty value, "1e400" overflowing (from_chars reports an error), "0", "-1", and trailing junk such as "0.01m". Also -o absent with --as-shown present, and --track paired with an -o of the identical string. The equality check only compares strings, so two spellings of one path would slip through and need handling where the paths are resolved.

Tests should pin the parse results for each new option and each refusal, including the exit code 2 messages. End to end, a generated falling clip with a second body should produce the header with x_m,y_m and one row per frame of the run. Found rows should lie within half a pixel of where the generator drew the object and missed rows should have empty cells. --fit parabola should print g near the clip's value. Tracking alone without -o should work.